The plain kit game's harbour (dockside) is thin today. Its chest holds only a key, a light orb that is never given, and one stray item. It also plays none of the demo's story, so the villager's question leads nowhere and earns no reward. The harbour should also play the demo's story. The chest should hold the starting kit: the key, the sabre, the leather shield, the salve, and some gold. Those items have tiles in the status screen, which makes the opening of a new game testable and worth playing.

Right now kitStartRoomScriptText builds dockside from the shared scripts and the new game's scene, and nothing else. The scene's chestItems list is {4,0}, {7,0x20}, {11,1}. The header explains the pairs (item type, flags), ended by a negative type, and says a 0x20 flag means the item is not given. It does not say that a pair can carry a count. Money therefore cannot go into the chest in a readable way.

I'll document that the upper half of the flag word holds the number of pieces. The chest's gold then becomes a money pair whose flags are kKitChestGold shifted up by 16, with kKitChestGold set to 60. Naming the amount in the header matters because the autopilot test's "loot" must now expect that gold on top of kKitFinaleMoney. A separate gold call in the script would have been the other route, but keeping everything in the chest list keeps the scene data in one place.

The story itself comes from kit_demo_story.h, added to dockside only. The variants built through the other overloads leave it out, so their tests keep their old behaviour. I'll record that in the comment on kitStartRoomScriptText and in the file header.

Other tests move with this. The shop test now sees the story reward paid within the same update, so it expects kKitStoryReward added to the money left. The script census counts money twice and one more item call. The tests should pin down the chest's exact contents, the 60 gold reaching the player, and the reward reaching money only in dockside.